The credit-note test fixture still builds its expected requests by calling the old credit-note builder's long string methods in the order the export calls them. It leans on builder member strings that must be set before each stock line and cleared afterwards, and on a head call whose caller variables can be changed in place. The vouchers are now meant to be described as values and written in one go. The fixture should describe a sales return that way, so that the credit-note tests and the sales and credit-note comparison tests check the new writer and not the retired builder.

Today the fixture's HeadArgs holds a caller's variables and hands all seventeen of them, `flag` among them, to `TallyCreditNoteTrn::strCreditNote_Head`. `AssembleReturn` takes a mutable builder and a mutable HeadArgs. It opens the request with `strTopMaster("Vouchers", "Zentrail Demo & Co")`, adds the head and the party line, and then, for each stock line, writes `strCrd_Alloc` and `strCrd_Batch` into the builder before it calls `strInvent_Crd`. After the loop it clears both. Discounts go through `strCreditNote_Dr_Sch`, taxes through `strCreditNote_Dr`, and the closing VOUCHER and TALLYMESSAGE tags plus `strBottom` are glued on by hand. The order of calls and the hidden builder state are part of the expected output, and that is the thing I want to stop testing.

The fixture should say what a return is rather than how the builder was driven. HeadArgs gets a const `Value()` that produces a VoucherHead of kind CreditNote. The type, date, party, number, reference, remarks, cancel, buyer name, the five address lines, state, GSTIN and reference date map across. `Head()` becomes a const call through `testing::WrittenHead`. `flag` goes, because the head value has no slot for it. `AssembleReturn` then fills a `zentrail::Voucher` with entries in voucher order: the credited party on the ledger list, one inventory line per stock line, discounts, taxes. It hands the whole voucher to `testing::WrittenRequest`. I could have left the builder in place and written adapters around it, but then the tests would keep checking the old call sequence, and the point is to exercise the writer the export will use.

Each stock line becomes a self-contained inventory line through a small `ReturnedLine` helper. Its batch sits in Main Location, Primary Batch, counted in PC, with the amount `qty * rate`. Its allocation carries the ledger, the GST nature, the gross as amount and the net as assessable value. These are the values the old `strAccountAlloc` and `strBatchAlloc` calls received, so the expected text should not move. Because the allocation now belongs to the line, nothing leaks from one line to the next, and there is no clearing step left to forget. Discounts and taxes both go through `CreditNoteLedgerEntry`, with the final flag false for discounts and true for taxes. That probably stands for the scheme-discount form against the plain one, and I need to confirm it against the writer before I trust the expected text.

One edge case is the envelope. The old code named the report and the company explicitly. Now `WrittenRequest` has to supply the same envelope and closing lines, or every expected string breaks. I need to check that helper.

Once there is a `zentrail::Voucher` type, the fixture's helper `Voucher(doc)` collides with it in name, so I rename it to `VoucherNode` and update its callers. The sales fixture needs the same treatment with its own `SoldLine`, because the comparison tests load both fixtures. The credit-note test file drops the builder object, calls the new `AssembleReturn`, and builds the retailer credit note from two entries on the all-ledger list. That test loses its assertion that `head.remarks` came back escaped, because the head is no longer mutated. The simulator test also switches to sending written vouchers.

The tests should pin down that the complete sales return and the retailer credit note still produce the same expected lines, including the voucher key. They should also check that each request parses as XML and that its voucher amounts sum to zero.